When a data set is written to the XML form and read back, text values such as names go through the process's code page. A set whose Specific Character Set is, say, ISO_IR 100 or ISO_IR 192 loses accented characters when the process code page cannot hold them. The same happens in sequence items, which inherit the declared repertoire. Text values in a repertoire we can convert should survive the XML round trip byte for byte, nested items included. A repertoire that cannot be converted, or a value that does not fit its declared repertoire, should be reported in the library log instead of being changed without notice.

Today XmlSerialize writes every element's Value child through ValueText, and the markup turns that into UTF-8 using the process code page. XmlDeserializeElement reads the Value back with GetData and Trim, again through the code page. Nothing looks at (0008,0005). Any byte the code page cannot map gets replaced on the way through UTF-8. A Latin-1 or UTF-8 patient name can therefore come back altered, and nothing says so. The round-trip test even has to exclude texts unless CodePageHolds is true.

The fix is to decode texts with the set's declared repertoire rather than the code page. DicomCharacterSet already knows the terms. It can tell whether a term is converted and whether a VR code is affected, and it converts to and from UTF-8. The awkward part is that the markup does its own code-page conversion. I could convert to UTF-8 and then back into the code page before handing the text over, but that loses exactly the bytes I am trying to keep. Instead I switch the markup's code page to a no-conversion value for the duration of one AddElem or GetData, and restore it afterwards. A small RAII guard does this so the old value is put back on every exit path. Texts of unaffected VRs, and sets with no convertible repertoire, keep the old path untouched.

Inheritance matters. Sequence items usually do not repeat (0008,0005), so XmlSerialize and XmlDeserialize get private overloads that take the inherited character set and pass the effective one down into items. On the write side, DicomCharacterSet::Of(set, inherited) resolves it. On the read side the set is still empty when the records are read, so I scan the sibling element records for Group 0x0008 and Element 0x0005 before reading any values, and restore the markup position afterwards. The public deserialize entry starts from whatever the target set already declares.

Trimming changes too. On the converted path I get raw UTF-8 and trim only XML blanks (space, tab, CR, LF) myself before converting back. The old Trim stays on the fallback path.

For edge cases, consider an unsupported term such as "\ISO 2022 IR 87". It should warn once where it is declared, not again in every item that inherits it. So I only warn when the term differs from the inherited one, and each direction gets exactly one warning. A value that fails ToUtf8 or FromUtf8, such as invalid bytes under ISO_IR 192, gets a warning naming the tag as (%04x,%04x) and the term. It then falls back to the code-page path rather than being dropped. Element reading now uses a shared ReadTagNumber helper, because the scan needs it too. The header needs a forward declaration of DicomCharacterSet and the new private overloads.

Tests should pin down several things. The round-trip property test should expect SH, LO, ST, LT, PN and UC values of a converted set, or of a set that inherits one, to come back exactly, whatever the code page. A log test should check that an ISO_IR 100 set with an accented name in the set and in an item writes nothing either way. A second should check that an ISO 2022 IR 87 set writes the "not converted" warning once on serialize and once on deserialize. A third should check that a malformed ISO_IR 192 name produces the "(0010,0010) does not fit" message.